The shape and member-load-kind readers follow an inconsistent naming scheme. The shape reader used on held content carries an ad hoc "_held" suffix. The section reader and the load reader each carry their own private helper that reads a float-only variant and stores it into the enclosing variant, and the two helpers do the same thing. I want uniform, overload-based names for the tagged-enum entry points, and one shared way to fill a variant alternative, so the readers are easier to follow and extend.

Today the header declares read_shape_v1 for text, read_shape_v1_held for held content, and read_section_part_v1_held, plus read_member_load_kind_v1. Two anonymous-namespace templates duplicate the same body: read_variant in the section reader and read_kind in the loads reader. Each one calls json::read_float_variant into a local V and then assigns it to out.value. The tagged enums are really deserialized, not read as records, so I'm renaming them deserialize_shape_v1 and deserialize_member_load_kind_v1. The held form of the shape reader becomes an overload that takes a json::Held&, which lets the suffix go. The part reader becomes visit_section_part_v1, and I'm documenting that it accepts an object or an array of its values.

The duplicated templates go away in favor of a json::read_float_alternative that writes straight into any type with a value variant. It is generic over the output, so both ShapeV1 and MemberLoadKindV1 work, and it belongs with read_float_variant in the json layer. Every caller has to follow the renames: read_parts, read_part_field, the "load" field of member_load_layout, and the tests that pass the readers to read_value and read_message. The tests should keep asserting the same values and the same fault messages, to show that behaviour is unchanged.